Changing the detection thresholds while the detector is running gives the caller no useful feedback today. A value outside the unit interval is ignored silently, and the call still reports success. The caller, usually a UI changing settings live, needs to be told when a change is refused and why. A refused value must leave the detector as it was.

The threshold matrix test currently pushes each confidence value through SetParameters and asserts that the call returns true whatever the value is. It then checks that an invalid value leaves detections identical to the defaults. So success is reported even when nothing is applied, and no reason is recorded. The detector is moving to a live-apply entry point, ApplyParameters, which fills a ParameterReport and can refuse an entry. Other code around it also changes: per-entry outcomes such as applied, at next initialize or refused, plus a stress test that swaps settings under concurrent inference. This test should follow that contract and not the old always-true one.

I am renaming the test and calling ApplyParameters with a report. The test should pin three things. First, the return value equals c.accepted for every case, including the boundary values the Initialize test already covers. Second, on refusal LastError names confidence_threshold. I capture that text before RunInference, since inference could overwrite it. Third, a refused value still leaves detections identical to the defaults, so nothing is half-applied. The accepted path keeps its existing checks.